When the output path is a link the runner owns, and that link points at a FIFO or device owned by another user in a shared sticky folder, the write goes through the link into that FIFO. The same FIFO named directly is refused as a protected FIFO or device. The result should not depend on whether the path names the FIFO or a link to it. A FIFO or device at the end of an ordinary link should be judged where it lies. Writing to /dev/stdout and the pipe and socket links under /proc must keep working.

Today `Resolve` handles a link whose followed target is anything but a regular file in one way. If `fstatat` with following succeeds and the result is not `S_ISREG`, it marks the output as existing and `throughLink` and writes in place. The reason was /dev/stdout and the /proc links. Their text ("pipe:[1234]") names nothing that can be found by reading it. But the same branch also catches a link whose text names a real FIFO or device. That link is never looked up by name, so the refusal that another user's FIFO in a shared sticky folder gets when named directly never applies.

I want to narrow the exception, not drop it. The in-place path should stay only for links whose text names no entry. I'll add a helper, `LinkNamesAnEntry`. It reads the link with `ReadLink` and splits the text with `SplitName`. The name part must pass `IsPlainName`. If the text has a folder part, the helper opens it relative to the link's folder with `FolderOpenFlags`. It then checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the entry exists. If any step fails, the helper answers "no entry" and the old in-place behaviour holds, which keeps the /proc pipe and socket links working. Links that do name an entry are then probably followed by name further down `Resolve`. I still need to check that the later hops there reach the FIFO and apply the sticky-folder check. /dev/stdout, which chains through /proc/self/fd, should still end at an unnamed pipe.

The test needs a new planted kind: another user's FIFO reached through the runner's own link. The FIFO is planted in the shared sticky folder. The output path is a symlink in a separate folder the runner owns. The reader opens the planted FIFO itself, not the output path. The expectation is no write and `OutputRefusal::ProtectedFifoOrDevice`. The "others" test becomes "not one of the own-FIFO cases", so this case is also skipped when not running as root.